The project's socket wrapper class carries an unclear, historical name, CUT_WSClient, that says nothing about its job as the FTP control and data connection. It should have a name that reads as what it is, so code and comments across the project stay clear. Its behaviour should stay exactly as it is.

The file I'm editing is a hostile-server test. It includes the wrapper's header and declares a CUT_WSClient as the control connection. That object opens a connection to a loopback server that sends an endless multi-line reply, and it is then handed to CFtpAgent::ReadReply, whose measurement is what the test checks. The class name is unclear and does not say what the class does, so I'm renaming the class and its header to FtpSocket rather than adding an alias. An alias would leave two names in use for one type. The rename has to reach every user: the CFtpAgent header's ReadReply and ReadCutLine signatures, the fuzz target, the agent tests, the wait helper's kInvalidSocket check, the IsDottedAddress wrapper, the error-code switches, and the comments that cite ConnectError and ResolveHost.

In this test only the include and the declared type change. OpenConnection and the measured call keep their current form, so the test should pass exactly as it does today and needs no new assertion. One thing still needs a look: in files with a sorted include block, the new header has to move to its sorted place.